Loading a project currently gives callers nothing until the whole document has been parsed, so there is no way to react to pages as they become available, for example to show progress or start displaying early pages. I want reading a project to optionally report each page to the caller as soon as it is parsed, while existing callers keep working unchanged.

Today ProjectReader::read(document) tries readScanned, then readStreaming, and finally falls back to ProjectDomReader, setting m_handedOver on that last path. The templated stream() already builds each page inside a per-page lambda and appends it to m_pages, so that is the natural place to report a page. readScanned probably just resets the reader, runs stream over an XmlScanner with firstPageOnly false and sets m_byScanner. Rather than thread a callback through readScanned and its other callers, I add a read overload that takes a per-page callback. It resets *this, runs the scanner path inline and sets m_byScanner on success. The old one-argument read forwards to it with an empty callback. stream() gains the callback parameter, checks that it is set, and calls it with m_pages.last() right after the append. That page is the fully assembled one, not the local copy. Any other place that calls stream() needs the extra argument, so that still needs a look.

One edge case matters. The callback only fires on the scanner path. If the scanner fails partway, pages already reported are then thrown away as the reader falls back to readStreaming or the DOM reader. Callers must be able to cope with that. A test should check that the callback sees every page, in order, and matches m_pages after a successful scanned read. It should also check that plain read(document) still gives the same result as before.